A dialogs stub that answers every box at once lives privately in one bench program, inside its anonymous namespace. Other benches need to time a first start, which warns about the missing file, so that stub should sit in the shared bench helpers.

Today the bench program defines its own answering Dialogs class in an anonymous namespace. It returns No to yes/no/cancel questions and no file from openFile, and its message, showModal and report do nothing. That lets a first start, which tells of the missing CmdConfig, run without a human. Other helpers such as writeDefaultCmdConfig and residentKiB already sit in the velmora::bench helper file. This class belongs there too, next to the Session struct that holds the real QtDialogs, instead of being copied. I move it into that file under the bench namespace. It needs platform/dialogs.h for the Dialogs base and <optional> for openFile's return type.

In the bench I replace the local class with a using-declaration. Its optional include probably has to be checked. The macro timing there also changes: CmdConfigFile::read takes over reading and checking the records, so state_file.h can go from that bench. A build of every bench is the real test. The overrides must still match Dialogs exactly.